Several source files in the installer each carry their own private copy of the same small helper: fetch the logger singleton and send a line only if logging is enabled. This file has one named Log, and others have identical copies under names like Log or LogFailure. The duplication is noise, invites the copies to drift apart, and makes the logging call look different from file to file. Every file should log an optional line through one common entry point, and the backup, restore and delete routines here should write exactly the same messages as they do now.

Right now this file defines, in its anonymous namespace, a function Log that takes a WideString, gets Logger::Instance(), and calls Send only when IsEnabled() is true. BackupTargetFile, RestoreBackupFile and DeleteBuiltFile all use it for their progress and failure lines. The rollback/commit code, the backup-registry code and the byte stream updater each hold a private copy of the same body, and the updater calls its copy LogFailure. None of them differs in behaviour. They just repeat themselves, and that is the whole problem.

The fix is to have one shared function, LogIfEnabled, that does exactly this check-then-send, and to make every caller use it. It probably belongs next to Logger itself, so any file that already works with the logger gets it without extra effort. I still need to check that this file includes the header where it ends up, or gets it through one of its existing includes. I keep the name explicit about the enabled check because the check is the point: callers must not have to repeat it, and a plain Log name would hide the fact that the line can be dropped.

Another option would be to put the check inside Logger::Send so callers can just call Send. That changes the meaning of Send for every other caller, and some of those may rely on it sending unconditionally or may already check IsEnabled themselves. A free helper keeps Send as it is and only folds together the copies that already agree. Keeping each file's private helper and just renaming them would fix nothing.

Behaviour should not change at all. The message strings stay exactly the same, including the existing spelling in "Restore backup file successfull." and the trailing " !" in the failure message, because people may search logs for them. The argument is still built before the call, so the string concatenation, the SystemErrorText lookup in DeleteBuiltFile, and the DescribeFailure call in RestoreBackupFile still run even when logging is off, just as they did with the old helper. That cost was there before, and I am not trying to remove it here. The order of calls also stays the same. In DeleteBuiltFile the GetLastError read still happens inside the argument expression right after GetPathKind fails, so nothing runs in between that could overwrite the error code.

Once this file is done, I remove the matching copies in the other files and point their call sites at the shared helper. In the updater I move the LogFailure comment up to LoadFile, because it explains why those numbered errors name only the file. After that, a search for Logger::Instance() followed by IsEnabled should find only the shared helper. A test should cover two cases. With the logger disabled, calling the helper sends nothing. With it enabled, it sends exactly the given line. A RestoreBackupFile run with an empty backup path should log its three opening lines when enabled and return false.